The fuzz helper header, like much of the codebase, breaks from the project's layout rules. The system header unistd.h sits above the standard library headers. The FUZZ_EXPECT macro and the ScratchFolder constructor and destructor are packed onto single long lines. The private section follows a member function with no blank line. We want this header to look the way the formatter leaves it, so an automated format check passes and reviews stop turning into whitespace noise. Behaviour must not change.

The header defines FUZZ_EXPECT as a do/while wrapper that prints the file, line and failed condition to stderr and then aborts. It also defines a Bytes helper and a ScratchFolder that creates a per-process folder under /dev/shm when that is writable, or else under the temp directory, and removes it on destruction. All of this works. The problem is only layout. The macro is one very long line. The constructor body and destructor are crammed inline. unistd.h comes before the standard library headers, while the formatter's include ordering wants it after them. The other files getting the same treatment show a column limit around 120 characters, continuation indents, and sorted includes, and this file has to match.

I reflow rather than rewrite. The macro keeps its exact do { if … } while (false) shape, with the backslash continuations aligned in a column, so it still expands to one statement and still needs its trailing semicolon. The ScratchFolder member initializer stays untouched, since it already wraps. Only the create_directories call moves onto its own line inside the constructor's braces, and the error_code and remove_all pair moves to separate lines. Moving unistd.h after the standard headers matters only if some header depends on its order, and none of them do here.

There is nothing new to test. The existing fuzz targets should build and behave exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged. The call sites in the other fuzz sources need no edits beyond their own reformatting.